The settings tests cover loading the stored settings, but `load_settings` is leaving the settings code and joining the destination code. Its two default-record tests belong with the destination tests, next to `destination_state`. That keeps each test beside the code it checks, so a failing load test points at the right place.

Today this settings test file holds `kDefaultCompact` and two `LoadSettings` tests. The tests check that with no settings file, and with neither XDG_CONFIG_HOME nor HOME set, `load_settings` answers the compact default record and `resolve_config_dir` fails with "no config folder: unknown path". `load_settings` now lives beside `destination_state` and writes through `to_json(read_stored_settings())` and `json::write_compact`. It no longer uses the settings-side `settings_json`, which goes away. So I move both tests, and the constant they need, into the destination test file. They go into that file as they are, not rewritten. The expected text stays byte for byte the same, which pins down that the new writer keeps the same field order and the same nulls.

After the move this file keeps `with_sets` and the folder-resolution tests. Those still use `TempHome`, `read_file` and `write_file`, so the using-declarations probably stay. I should check that nothing else here still refers to `kDefaultCompact` or needs headers only the load tests used. The destination test file must have `resolve_config_dir` and `Result` in scope.